The look check that counts palettes and checks each one can read is readable decides on its own which files in the palette folder are palettes, and that rule is separate from the one used when the palettes are actually loaded. The two can disagree on what counts as a palette, and they can take files in a different order, so the count and the error named can differ from what the plug-in reports. The check should use the plug-in's rule and order exactly. Someone with no settings file should also start with the plug-in's defaults, but with the video palette speed set for the default data set's palettes.

Today ResolveLook walks look.palettesDir with a plain directory_iterator and filters entries itself. It keeps an entry when HasPaletteName finds a lower-cased ".pal" extension, when it is a regular file, and when its size equals a local kPaletteFileBytes of 768. It then runs CheckReadableFile on each entry in directory order and counts the ones that pass. The palette loader has its own ListPaletteFiles with its own extension test, and it sorts the names byte by byte so the order is the same on every file system. Because the two rules are written separately they can drift apart. Because the look check takes directory order, the first unreadable palette it names may not be the one the plug-in stops at. The duplicate 768 constant is a second copy of the same fact.

I am making ListPaletteFiles public, taking an error_code, together with the shared palette-name test and size from data/palette_colours.h. ResolveLook then iterates the returned names, joins each one to the folder, and runs CheckReadableFile on that path. HasPaletteName and the local kPaletteFileBytes go away. I ignore the boolean result on purpose. A folder that exists but cannot be listed leaves a short or empty list, and reporting that is the plug-in's job, which is what the new comment says. One edge needs care. The old extension test used fs::path::extension, and the shared test checks the name's last four characters, so a bare ".pal" or mixed-case names may now be classed differently. Following the loader is the point of the change.

With the listing shared, NewUserSettings becomes easy to add. It starts from default EffectSettings, lists DefaultDataFolder()/TavelDat, and sets PaletteAnimationSpeed to VideoPaletteSpeed of that count. If the folder is missing, the count is zero and the clamp inside VideoPaletteSpeed decides the result. I declare it in the header next to VideoPaletteSpeed. Whatever creates settings for a user without a file still needs a look so that it calls this and does not use bare defaults. The old ResolveLook call sites also need checking for anything that relied on directory order.

Tests should build a folder with mixed-case ".PAL" names, a 767-byte file, a directory named like a palette, and an unreadable palette. They should show that paletteCount matches what ReadPaletteSet loads, and that the unreadable palette reported is the first one in sorted order. Another test should check that NewUserSettings gives VideoPaletteSpeed of the default set's palette count.